The benchmark reports how much faster each kernel runs with its stacks and real maps in single precision, but it gives no reference for that speed-up. The memory floors only run on double inputs, so nobody can tell whether a kernel gets all the speed that halving its bytes could give, or whether something other than memory holds it back. I want the floors timed on the same single-precision inputs, next to the kernel variants. The table should show how much faster the floors get with singles and how the single-precision kernel compares to its own floor.

Today the driver knows four variants per kernel: the MEX kernel as built, its memory floor, the rows-outer build, and the kernel fed single-precision stacks and real maps. Each is a slot in the Entries array indexed by the Variant enum. run_calls picks kernel.single_inputs(f) only when the variant is kSingle, and the summary table prints ns/px, GB/s, the floor ratio, the rows-outer speed-up, the single time and "x faster" as kernel time over single time. That last number means little alone. A speed-up of, say, under two could be the memory system's limit or a compute bottleneck, and the table can't tell which.

The floor functions in the other file are becoming templates. blob_floor_of and ridge_floor_of read R, Q, the size map and the amplitude through elements<T>, and by_class dispatches on whether the first input is mxSINGLE_CLASS. So the floor entry point, still reached through kernel.floor, presumably accepts single inputs now. I don't need a separate function pointer. I add a fifth variant, kSingleFloor, whose entry is kernel.floor, as kSingle reuses the kernel's entry. The only difference is the input set, so run_calls's choice of inputs has to treat kSingleFloor like kSingle. I could add a separate flag per variant for "uses single inputs". With two such variants, though, extending the condition is plainer, and it keeps the variant list the single point of truth.

The Entries initializer spelled out four nullptrs. Instead of adding a fifth, I make it value-initialized with empty braces, so the array stays all-null whatever kVariantCount becomes. kVariantNames gets "single_floor", which also names the benchmark runs as kernel/size/single_floor. The run order per size and kernel adds kSingleFloor after kSingle, so its ratios see the same machine state as the others, as the ordering comment wants.

The table gains two columns. "floor x faster" is floor time over single floor time, which is what the memory system hands you for reading singles. "single x floor" is single time over single floor time, the single kernel's distance from its own floor. Each prints only when both of its measurements are present, with the same print_value guard as the other ratio columns. The header format string and its legend text have to grow to match, with widths of 15 for both new columns. The row-skip condition still looks only at kernel, floor and rows-outer being present, which is fine: a row with no single data simply shows blanks in the new columns.

Edge cases: the floors that haven't been templated yet may still read through mxGetPr. Handed single arrays, they would misread memory. I need to check that every floor any KernelCase points at goes through by_class before enabling the variant. The ridge hunk is cut off, so I should confirm it and any other floors are converted. The output is still created as double by create_output, so the fresh-versus-recycled output handling does not change between the variants. The traversal and problem checks in run_calls run before the inputs are chosen, so they apply unchanged.

For testing, I'd run the benchmark on a small size and confirm single_floor runs appear for each kernel. The floor's single run should produce the same output as the double run up to float rounding, which pins down that the dispatch reads the right element type. "floor x faster" should land near two for the pure-streaming blob floor if memory bound.